Alarm sounds in the organiser have no player of their own. Today they would share the media player that also plays ordinary media. Alarms should play independently, so that firing a reminder neither cuts off nor gets cut off by whatever the user is listening to.

In lumo_run_organiser I build one Qt media player with platform::createQtMediaPlayer(), keep it in a unique_ptr and hand the raw pointer into the services struct alongside speech, printer and autostart. An alarm that goes through that same player would stop or replace any playback already running. Alarm code could save and restore the player's state, but that is fragile. The cleaner choice is a second player from the same factory, kept alive in its own unique_ptr for the life of the function, and set on services as alarmPlayer. I declare it right after the existing player so it is built before services is filled in.

Other work follows from this. The services struct needs an alarmPlayer member, probably defaulting to null, and the alarm code needs to use it. I still need to check whether tests or other entry points create services without setting it. A test should confirm that firing an alarm while media is playing leaves the main player's playback untouched.